The setup program installs files and settings but keeps no record of what it put on the machine. We need the installer to keep that record, so that the finishing steps can write it out and a later uninstall or repair knows what was installed.

The main setup window class owns the archive reader, the work folder guard, the setup data and the buttons, but nothing that tracks what the install actually does. The finishing actions need one shared place to note each installed item. So I'm giving the window a TSetupLogBook member next to data_ and exposing it through a LogBook() accessor that returns a reference. I'm not making it a public field like Archiver, so callers go through one entry point. The header setup/log_book.h has to be included.

Where the member sits matters. Members are destroyed in reverse order, so placing logBook_ after workFolder_ and data_ means it is destroyed before them. A final flush done in its destructor would then still find the work folder present. That flush is probably the log book's own job and still needs checking. The finishing actions that write the log still have to be wired up elsewhere. A test should run a small install and check that the log lists each installed file exactly once and gets written when setup finishes.